When the transfer file cannot be opened, the transfer dialog stays open and idle, because only a port that fails to open closes it automatically. Any held-back box that is not the session's own failure should end the dialog at once, the same way a port failure does. A session failure should still stay on the dialog's status line.

Today runDialog installs a HeldBoxes callback that runs whenever the dialog tries to show a message box. It only acts when dialog.portOpenFailure() is true, and then queues dialog.done(0). A file that will not open also raises a box, but the port flag is false, so nothing closes the dialog and the modal loop just sits there. Adding a second flag for file failures would fix only this one case. It is better to invert the test. The one box that should leave the dialog open is the session's own failure, which the status line shows until the person closes it. So I check !dialog.session().failed() and treat every other box as "nothing left to do".

Rather than calling done(0), I queue a click on BitBtn1, the Cancel button. The dialog then takes its own cancel path, which probably does any cleanup the dialog's cancel handler does. That means including <QPushButton> for click(). The invocation stays queued so the box handler returns before the dialog closes. The class comment in the header also needs to mention files. Tests should check three things: an unopenable file ends the dialog with a cancelled outcome, an unopenable port still does, and a session failure leaves the dialog open.